Writing a program that contains a CSM password section locks the target chip, and today nothing in the programmer window stops to ask first. An all-zero password locks the device for ever. I want the window to ask a yes/no question before Target Write or POD Write sends such a program, and to ask only once for each file load, so POD Write after an agreed Target Write goes straight through. If the user says no, nothing reaches the pod. The window should refuse an all-zero password outright. On the command line, writing needs `--lock`, or `--allow-permanent-lock` for an all-zero password.

Right now the dialog tests build their programs with the `programFile` helper, which always makes a single `.text` section at 0x338000 and nothing else. None of them covers a program carrying a `csmpasswds` section, so the window is never tested with one. The shared command code now has a consent check that reads the image's password. Erased words (all 0xFFFF) pass. All-zero words need an explicit permanent-lock consent. Anything else needs either a consent flag or a yes from a `confirmLock` callback on `CommandContext`. The dialog has to supply that callback and give the user some way to answer it.

I'll add a `Question` hook to the dialog, set through `setQuestion`, so a test can stand in for the message box and count the calls. The harder choice is how long a "yes" lasts. Asking on every click would make the user confirm Target Write and then POD Write for the very same file, which is tiresome. Remembering the answer per path is wrong, because the file may be rebuilt and loaded again with a different password. So I tie the consent to the image's load serial in `lockAgreedForLoad_`. Any new load, even of the same path, asks again, while commands on the current load reuse the answer.

For an all-zero password, the window passes no permanent-lock consent. The shared check then refuses before asking anything, with the "all zero ... permanently: not written" message, and no 'I' frames go out. The command line is the only way to write such a program, and only when the user names `--allow-permanent-lock`. A "no" has to leave the line showing the "not written without confirmation" text and must also send no frames. The warning about the reserved words not being zeroed should show up on the message line right at load time. That is probably the job of the new `loadShown`.

Outside the dialog, every `CommandContext` brace initialiser in the other tests needs one more empty member for the callback. The option tables need `--lock` and `--allow-permanent-lock` for both write and pod-write.

The test needs `programFile` to take an optional list of password words and add a `csmpasswds` section at 0x33FFF8. It then checks these steps in order:
- The load warning appears.
- Answering no asks once and writes nothing.
- Answering yes asks a second time and completes the flash write.
- POD Write on the same load does not ask and completes the EEPROM write.
- Loading the same file again asks again.
- Finally, an all-zero file with the answer set to yes still asks nothing, shows the permanent-lock message, and leaves the 'I' frame count unchanged.